The untrusted set no longer takes in the whole certificate file cache at every validation. Only cached certificates that can lie on the way up from the target join it; the rest wait in the cache index. Three places still assume the whole cache is in the set, so a cached certificate is now missed there: issuers of newly downloaded certificates, signers looked up for CRLs, and issuers of newly obtained CRLs. Paths then fail, signers are fetched again, or CRLs go unjudged. The cache should keep answering in all three places.

At present `AddNewCertificates` counts what it added, logs it, sets `downloadedNew_` and calls `JudgeUnsettledCrls`. `LookupCrlIssuer` takes the CRL's issuer name and first asks `FindCertBySubject` on `untrustedCerts_`, then the context's store for an anchor. `AddNewCrls` judges each new CRL with the issuer key taken from the chain, the trust store and the untrusted set. Each of these used to find a cached certificate because the set held the whole cache. With `CollectIntermediates(target)` seeding the set only along the target's path, a downloaded intermediate whose issuer sits in the cache, or a CRL signed by a cached certificate off that path, finds nothing.

The fix is to call `PullCachedIssuers` with the right names at those three points. It adds the cached certificates whose subject matches, then follows their issuers in turn. In `AddNewCertificates` I gather the issuer name of every certificate in the incoming stack, across all `available` entries and not only the ones added. Certificates already in the set are skipped by the pull, so this does no harm. I do it before `JudgeUnsettledCrls`, so the newly pulled issuers can help judge those CRLs. In `LookupCrlIssuer` the pull has to come before the `FindCertBySubject` test, so that a cached signer stops a remote fetch. In `AddNewCrls` I pull the CRL issuers before `JudgingStore` and the chain are read. The name pointers belong to objects in the stacks, which live through each call.

A test should cover three cases. A downloaded intermediate whose issuer exists only in the file cache should chain without a second download. An indirect CRL whose signer is cached should need no fetch. A new CRL whose issuer is cached but off the target's path should be judged rather than left unsettled.